Cutting long text into fixed-width rows (`cutIntoRows`) gets very slow on large inputs. A text of several megabytes takes far too long, because the work grows much faster than the text. Long texts should be cut in roughly linear time, with exactly the same rows as today.

Right now `cutIntoRows` loops while `common::codePointCount(text) > kRowWidth`. That call counts code points over the whole remaining text on every pass. Each pass removes only about one row, so the total work is quadratic in the input length, and a megabyte-sized text crawls. Any change has to keep the rows identical. Each row is a `utf8Prefix` of `kRowWidth` characters, cut back to just after the last blank when there is one. The rest becomes the final row.

My plan is to loop while the text is not empty and take the prefix first. If the prefix already covers the whole remaining text, it has at most `kRowWidth` code points. That is exactly the case where the old loop would have stopped, so I push it as the final row and break. This probably assumes `utf8Prefix` returns the whole input when the input is short enough, which I should check. An empty input still gives no rows. A test should build a very long text, with and without blanks, and include multi-byte characters. It should also cover a text of exactly `kRowWidth` characters, compare the rows against the current output, and show the run time grows linearly.